The command-line streamer and the GUI sensor session each turn a read's raw packages into sample rows with their own copy of the same logic. That logic covers six-axis records, four-channel devices read as a wrench, and per-channel rows spaced a microsecond apart. The GUI also has its own sample-rate calculation. The copies can drift apart, and a fix in one misses the other. I want this conversion and the rate measurement to live once in the shared tools code. Both programs should produce the same rows for the same read and keep their current output.

Today readInto in the streamer and SensorSession::take in the GUI each loop over the n samples of a read, and they handle the same three cases. For a six-axis device, a row gets Fx to Tz from the readAll6D record. For a four-channel device in wrench mode, BrovaDAQ::wrenchOf combines all[k], all[n+k], all[2n+k] and all[3n+k]. Otherwise each channel gets a row from all[c*n+k], and the channel's index is added to the micros. The session also keeps its own history deque of (micros, total) pairs and computes the rate from it. The duplication is the problem: the two loops already differ in small ways, such as int versus int32_t buffers and whether micros is offset by recordStart_.

I am putting two appendRows overloads into the shared tools source, one for the channel-major BrovaPackage array and one for BrovaPackage6D records. Both take the port, the first sample number and the spread times. A small local rowOf helper fills the common fields. I am not writing a single function that branches on sixAxis, because the two array types differ and the callers already know which one they hold. In wrench mode the channels == 4 check stays, so a wrench flag on a device with another channel count still gives per-channel rows. The rate logic becomes a small class. It drops entries older than 1,000,000 µs from the front but always keeps at least two, and it returns 0 when fewer than two are held or when the span is not positive.

Callers then have to change. readInto no longer stops partway through a read at countLimit. It appends all n samples, erases the appended rows whose sample number is at or past the limit, and clamps samples to the limit. The session calls channels() and its rate object. It probably still has to adjust micros by recordStart_ and feed the plot traces from the returned rows, and that needs a careful look. The header has to include the package headers and deque.

Tests should pin down several things. Per-channel rows should carry channel c with micros at times[k]+c and the matching state. A wrench read should give one six-axis row per sample. A 6D read should map Fx to Tz in order. Sample numbers should start at first. With a count limit, the streamer should write exactly up to the limit. The rate should ignore samples older than a second and report 0 with a single entry.